The Dovecot check test that verifies letters are numbered in delivery order pulls in std::regex only to read the letter number out of each TOP response's Subject header. Drop that dependency and read the number with plain string handling, keeping the test's assertions unchanged.

Today ServerNumbersLettersInDeliveryOrder builds a std::regex matching "\nSubject: Letter ([0-9]+)\n", runs regex_search on each TOP n 0 response, and passes the captured group to std::stol. The only reason the file includes <regex> is this one pattern. The regex machinery is heavy to compile, and probably slow to run forty times in a test, for what is just finding a fixed prefix and reading a number after it. I want to look for the literal "\nSubject: Letter " with std::string::find, assert the result is not npos, still printing the headers on failure, and call std::stol on the text after the prefix. stol stops at the first non-digit, so the trailing newline needs no special handling.

This version is a bit looser. It no longer requires a newline right after the digits, and stol throws rather than failing an assertion if no digit follows the prefix. I accept that for letters the test writes itself. The ordering checks on previousNumber and the UID stay as they are. Once the regex is gone I can delete the <regex> include.